Several test kits each build their own synthetic mouse and keyboard input with SendInput. This duplicates the same helpers: absolute mouse coordinates, Unicode typing and key presses. They can drift apart, and a fix made in one is missed in the others. The test suites should share one input implementation.

This header declares TypeText and PressKey, and the startup-dialog kit's source defines them. Those bodies build KEYEVENTF_UNICODE down/up pairs and virtual-key down/up pairs. The program-test kit carries near-identical copies along with its own MouseAt helper, and the dialog test kit has its own SendOne helper. I'm moving all of this into one shared TestInput module. Each kit keeps its own per-kit behaviour around the call, such as Sleep or Pump delays. The shared code produces the raw input and, in ClickAt, also does the client-to-screen conversion.

In this header I include TestInput.h and replace the two declarations with using-declarations for TestInput::TypeText and TestInput::PressKey. Existing callers keep the unqualified names and need no edits. Doing this instead of keeping thin wrappers avoids a second definition. The kit's source must drop its local definitions, or they would clash with the using-declarations. PressAt, ClickControl and WheelAt stay declared here, since they still translate client points. A test should check that typed text and key presses still reach the dialogs' edit controls.